Imported PDF text that reaches code page 932 should keep a readable form when a character has no code there: a ligature as its letters, a vertical comma as its comma, a compatibility ideograph as its unified one, and a zero-width joiner dropped. The checks for this belong with the text-import tests, not with the simple-font encoding tests.

This test file mixes two concerns. Most of it covers how simple fonts read codes through their encoding. At the end sits a direct test of PdfCodePage932::FromUtf16, which checks that characters 932 names by other code points keep their Shift-JIS form: minus, wave dash, double vertical line, cent, pound, not, for-all, increment, ohm and micro. It also checks that aleph, which has no code, becomes "?". The file includes PdfCodePage932.h only for that test. I want the characters 932 lacks to come in as their forms, and the right place to pin that is a TextOutput test. That test feeds a ToUnicode map with U+FB01, U+200D, U+FE11 and U+FA50 and expects "amplifier、祖" in Shift-JIS.

So I take the code-page test and its include out of this file, and the file goes back to testing font encodings only. The cases it held still matter, above all the other-code-point characters and the "?" for aleph, which may well change under the new handling. I still need to check whether those cases are carried elsewhere. Whatever replaces them should pin down the ligature, vertical and compatibility forms, the dropped joiner, and the old mappings, which must stay as they are.